Employee discount figures for KVT lines are computed in floating-point doubles and then rounded half away from zero. Binary error can therefore move a peso-cent figure by a cent. Examples are the mark-up group discount, the employee discount on the pre-mark-up base, the VAT on the discounted amount and the net. These figures should come out exact to the cent, the same way as the other money paths in the posting and pricing code.

Today kvtEmployeeDiscount works in doubles throughout. For a mark-up group line with a positive amount, it returns roundHalfAway(amountAtOutPrice - amount, 2) with no net. Otherwise it divides amountBeforeDiscount by (markUpOut/100 + 1) to get a base. It takes employeePercent of that base and rounds to get d. It takes vatPercent of a - d and rounds to get the VAT, and returns the rounded a - d + vat. Every step carries binary drift, so a half-cent case can round the wrong way.

I move these steps onto the Money header that the neighbouring pricing and posting code is switching to. Inputs become MoneyFigure::of. Percentages go through percent(). Each figure that used to be rounded is fixed with cents() before it feeds the next step. Only the final values return to double, because KvtDiscount and the caller in frmEmployee still take doubles. I could keep roundHalfAway and just tidy the arithmetic, but that leaves the drift in place and differs from the rest of the module.

The guards stay as they are: amount <= 0 and amountBeforeDiscount <= 0 still return nullopt. Tests should pin half-cent cases: a discount or VAT landing exactly on .005, a markUpOut of zero, and the mark-up group difference.